Tolvane treats its strings as ANSI code-page text at the boundary with Windows. If the program sits in a folder whose name falls outside the code page, or the profile path or a system message contains such characters, paths come out wrong. Links then point nowhere, files cannot be found, and the save-failure message box mangles quotes and umlauts. The program should carry text as UTF-8 internally and hand Windows the right characters everywhere. The save-failure tests should check for the real characters „ “ and ü, not code-page bytes.

Right now the save-error path builds its message from FormatMessageA output and shows it through the ANSI message box. Shell links go through IShellLinkA. ProgramPath uses GetModuleFileNameA into a buffer of MAX_PATH + 1 and accepts the result only when its length is below MAX_PATH. The leftover cleanup and the profile-aside test helper use the A-suffixed file functions. All of these assume the code page, so any name outside it is lost or replaced. Internally the strings stay std::string, so I'll make them UTF-8 and convert at each Windows call using a shared pair of conversions, WideOfUtf8 and Utf8OfWide. The other option is widening every std::string to std::wstring, which would touch the whole model and store for no gain.

This test file has two jobs. The AnswerBox timer callback finds the message box and reads its label. GetDlgItemTextA would give back code-page bytes, so it has to use GetDlgItemTextW and convert to UTF-8, the same form Tell now passes to ProgramMessageBoxUtf8. The buffer count becomes 2048 characters, not sizeof, because the W call counts wchar_t. The expectations currently spell the quotes as "\x84" and "\x93" and ü as "\xFC", which are cp1252 bytes. Once g_box.text and told_ carry UTF-8 they must be the literal „, “ and ü. That only works if the test source itself compiles as UTF-8, which I still need to check in the build flags.

There are edge cases elsewhere. ProgramPath should grow its buffer instead of giving up at MAX_PATH, and it should stop at some upper bound and return empty, since a truncated path is worse than none. The FormatMessageW length also counts wide characters. The leftover finder must convert cFileName before matching it with TemporaryFileWriter and before joining it to the folder.

The tests should pin down that a failed save puts up a box naming the file in „…“ with "(Fehler 5)". They should also check that the locked-store case says "nicht überschrieben" and later names the path plus .bak inside the same quotes. Both compare real UTF-8 text, so a fallback to the code page would fail them.